Opening and saving image files loses data and sometimes picks the wrong format. A file with an unknown extension is read as whatever the dialog's filter says, and files given on the command line are always read as Intel HEX unless named as S-records. Saving writes only the selected chip's part, so data beyond the chip is lost. A failed open should leave the current contents as they were. Wanted: detect the format from the extension, or else from the content. Opening should keep the whole file, refusing anything that does not fit in memory. The user should be told once when a file is larger than the chip, and saving should write back everything the file held.

Today the file commands work directly on MemoryBuffer. Open takes the format from the file's extension and falls back to the filter index through OpenFilterFormat, so choosing the "all files" filter reads an unnamed Intel HEX file as binary. LoadCommandLineFile assumes HEX unless the name says S-records. AskLoadOffset scans the file separately, through LowestImageAddress, just to find the lowest address. SaveImageOrSay hands SaveImageFile the chip, and what gets written is sized by the chip, so anything the file held past the chip disappears on the next save. The open path also keeps calling DocumentOpenedOrSaved after ReplaceBuffer, which is bookkeeping spread across two places.

The cause is that nothing remembers where the bytes came from. I'm moving the commands onto the Document_ object, which holds the bytes together with a TDocumentOrigin: the kind, full name, format id, load offset, and the DataStart/DataEnd extent the file covered. The image layer now returns a TImageExtent from every read. With that, one read at offset 0 gives me the extent I need for the offset question. If the user accepts the offset, I read again at that offset instead of scanning the file twice by another route. The format comes from ImageFormatToRead, which uses the extension and then the content. Its errors pass through a small Localized helper, so every failure reaches the user as a localized TError.

For the "whole file or nothing" rule I use a ReplaceDocument step. It commits the grid's pending entry, fills the document's scratch space with kBlankValue, and runs the fill. The document adopts the new origin only when the fill returns one; a throw leaves the document and the view alone. I could have kept a copy of MemoryBuffer the way the old loader did, but the document already owns scratch space, so using it is simpler. OpenDocument asks about discarding changes and then opens; it replaces the command-line special case, and the callers of the old Load functions still need a look.

There are several edge cases. If data.End is past the scratch size, the file is refused with the ImageFitProblem text computed without a chip, since opening it would drop data. A file that fits in memory but is larger than the chip gets the ImgLargerThanChip information once, at the open, never at later saves. The offset is asked only for formats with addresses, and only when the first address is nonzero, fits in 32 bits, and is not below the chip size. In compare, the image vector is no longer copied from the buffer, so I need to check how ReadImage fills the part the file does not cover before the comparison over ChipBytes.

SaveDocument builds its span from the origin. A file origin goes through SaveSpan with DataStart, DataEnd and Offset; anything else goes through ChipSpan. After a successful save, the new origin's extent covers the old data plus the chip's bytes, so the next save keeps them whatever chip is chosen then. A save error still names the file, adding SaveFailed only when the reason doesn't already contain the full name. SaveAs picks the format from the extension, falling back to FormatOfSaveFilter, and the save dialog now starts on the HEX filter by index instead of inheriting the open dialog's index. The filter strings move into OpenDialogFilter and SaveDialogFilter, and the local filter tables go.

Tests should pin down several things. A HEX file with a foreign extension opens as HEX. A file reaching past the memory size is refused and leaves the document untouched, as does a checksum failure. The notice appears for a file larger than the chip, and Save As keeps all of that file's data. The offset question is asked only under the stated bounds. On a failed write the document is not marked saved and the message names the file.